Rescuing a failing Velmoran disk in mode disk reads every sector in order, with no way to say which parts matter. Today `-r` is refused with mode disk ("-r and mode DISK exclude each other"). There is no way to try the bad sectors again, and no way to hand GNU ddrescue the areas worth reading. I want `-r LIST` to work with mode disk, so the chosen recordings are taken along. I want `--retries N` (mode disk only) to make N extra passes over the bad sectors. I want `--domain-map FILE` to write a ddrescue domain mapfile of the system area, the root and the chosen recordings. Both options belong in `--help`.

Right now the command-line checks reject `-r` whenever the mode is disk. The driver test pins that down with a usage row expecting "-r and mode DISK exclude each other". Once rescuing a drive works area by area, that row turns into a wrong promise. The row goes, and the check in parse_command_line goes with it. A list given with mode disk is then still checked by list_valid like any other list. In the disk test, `-r 9,12` names a recording the disk lacks. I expect "ERROR: No recording 12 on this disk" first on stderr, then the usual "Copying whole Velmoran disk" line. The whole image should still come out equal to the source, and the exit status should be 1. The missing number is reported, but the copy is not given up over it.

`--retries N` only means something for the disk copy, so any other mode is a usage error: "--retries is for mode disk only". The count should read like the numbers in a list, so I reuse read_list_number and require the text to end right after the number. That way "1x" fails with "--retries 1x is not a number of passes". The help text gives the default of 0 passes, which keeps today's single pass unless the user asks for more. I check the mode before the number, so `--retries 1 raw` reports the mode problem.

`--domain-map FILE` is a plain path kept in command_line beside the recordings list. Nothing in the parser ties it to mode disk, and one test row uses it with `-l raw`. That row names qvdisk.img, which is the image being read in that directory, so the write has to fail. The expected result is empty stdout, exit 1, and "ERROR: Cannot write the map qvdisk.img". The map must never clobber the input. Where that refusal sits still needs a look in the writing code, because the test only fixes the message.

The domain map itself should be checked with ddrescue's own tool, not by comparing bytes. In the disk test I write it into the fresh output directory. With `-b 1048576 -l+`, ddrescuelog should list blocks 0 through 12. That covers the system area, the root and the recordings of the `list` image, which fill disk clusters 0 to 12. The check sits behind REQUIRE_TOOL("ddrescuelog") so machines without ddrescue still run the rest. The comment above the test gets a note on what the run covers.

The help test compares whole lines, so both new option lines must match the option table exactly, in order after `--dvd`. They read "--retries N" with "mode disk: try the bad sectors again, N passes (default 0)", and "--domain-map FILE" with "write a ddrescue domain mapfile of the areas that matter". The rest of the work lives elsewhere: the retry passes in the disk copy, ordering the reads by area, and writing the domain map. The copy tests on failing drives cover those separately. Here I only pin down the command line and one end-to-end run.